Many test programs construct a TMediaRequest by hand, repeating the same read-request fields each time: the op, purpose, pixel format, path, tag and params pointer. This duplication is easy to get subtly wrong and tedious to update. Test code should build these requests one consistent way, with each test setting only what is particular to it.

In FirstFrame the request is default-constructed and then filled field by field: eOp is MEDIA_OP_READ, ePurpose is SRC_GRAB_FRAME, ePixelFormat is PF_RGB32, pPath points at url, eTag is MEDIA_REQ_DSHOW_SOURCE and pParams points at params. Other test files write nearly the same block, and they differ only in purpose, pixel format and sometimes the tag, since the MNG tests use MEDIA_REQ_MNG. I am moving that block into a shared ReadRequest helper, plus a JobRequest helper for the writer case, in a test support header. This file then calls ReadRequest(params, url, SRC_GRAB_FRAME, PF_RGB32) and sets only eSourceFormat, pFrameBuffer and pResults itself.

The MNG reader passes the same helper but has always used MEDIA_REQ_MNG, so the helper probably needs to set eTag from the params type it is given. I still need to confirm that before relying on it. pPath stores a pointer to the string, so url has to outlive the session. It does here, because it is a const reference held across Run. The test should still grab a first frame exactly as it did before.